Every AsyncSession.send builds its whole message (rendering, Message-ID, DKIM signing) the moment it is called. A burst of sends therefore spends a long stretch of the event loop building before any connection writes a byte, and connections that are already open sit idle meanwhile. Each TLS connection also loads the trusted certificates again. Messages should be built only when a connection is ready to take them, so that building overlaps with sending. A failure while building should fail only that send. The session's connections should share one TLS setup, which is loaded afresh if the session is reopened after aclose().

Today the start function of a send call builds the `mail::Prepared` message right away and passes it to `submit`. The `Job` stores it in `message` until `distribute` moves it into `hand`. Building is the loop's one long synchronous step. With many sends queued, every message gets built up front while the connections that already hold work are not being written to. On top of that, `begin_opening` calls `ssl.create_default_context()` for every TLS connection, and loading the trust store is the expensive part of that call.

My plan is to defer building. `Start` will take the bound-argument tuple itself, and `submit` will store it in a new `arguments` field on `Job`. `distribute` then builds the message through `prepare_send` at the point a ready connection has room. The `message` field stays, but it only holds a message that was already built and put back for another attempt. A retry reuses that built message instead of rebuilding it, so a DKIM signature or Message-ID does not change between attempts. I considered keeping eager building and yielding between sends, but that would still push all the work to the front of the queue. Building lazily at handing time keeps it paced by the connections. I also want `hand` to call `write_out` straight away, so a connection's commands are written before the next message starts building.

The main edge case is that building runs the mailer's Python code, and that code can do anything. It might cancel the very send being built or close the session. So after building I have to look the job up in `pool.jobs` again. If it is gone, I drop the message, and I must not keep a `Job&` across the call. An exception raised while building has to resolve only that job's future with the error, the same way an envelope that smtplib rejects does. Again the job needs looking up afresh before it is erased. The built message needs `index` set to the job id and `may_retry` set.

For TLS, the session holds one context, created lazily on first use and shared by all its connections. `sweep` clears it when closing completes, so a session reopened after `aclose()` reads the certificates anew. The session's dealloc and GC traversal probably need to cover the new reference, and I still need to check that.

Tests should cover several cases:
- A send whose building raises fails alone while the others go through.
- A send cancelled from inside its own building is never handed.
- A retried message is not rebuilt.
- All connections of one session share the same context object.
- After `aclose()`, reopening produces a new context.